With occlusions enabled, EstimatePair computes the forward flow and then the backward flow strictly one after the other, even when several threads are available. For moderate frame sizes it should run both directions at once. The results and the progress output must stay exactly the same: forward first, then backward.

Today EstimatePair calls EstimateOneWayScaled for first→second, writes a newline to progress, and then repeats for second→first when occlusions are on. Each direction's result does not depend on the thread count, so with options.threads of two or more I can split the threads between the directions and run the backward one through std::async. Doing that for every frame size would keep two estimates' memory alive at once, so I only do it below a pixel limit. The backward pass writes into its own ostringstream and its own notes vector. After the forward pass finishes, I write the held-back backward progress. If the forward pass throws, I still wait on the future before rethrowing. I still need to look at how the backward notes are merged into result.notes.

The test has to pin down the ordering. With two threads, the progress text must equal the text printed with threads set to 1. It must also contain exactly two newlines, one per direction. The flow and mask checks already in the test continue to cover the numbers.